The GUI session classes and the frame and dialog classes around them use a trailing-underscore naming style for data members, such as prompt_, app_ and frame_. This is not consistent with the member-naming convention the project is moving to. Rename the data members of GuiSession to the m_ prefix style, matching the sibling Win32 session and the Qt frame code. Behaviour must not change.

GuiSession holds its prompt, scoped-prompt installer, printer service, shell, clock, application object and frame as trailing-underscore members. Its inline accessors App, Frame, Prompt and Printer return them. The Win32 WindowSession, CMainFrame and SizingWindow are being moved to the m_ prefix in the same sweep, so leaving GuiSession alone would make the Qt session the odd one out. The rename is purely mechanical. Each member becomes m_ plus the old stem (m_prompt, m_installed, m_printer, m_shell, m_clock, m_app, m_frame). The accessors keep their public names, so callers outside the class do not change.

Declaration order matters here. m_installed is brace-initialised from m_prompt. The constructor initialises m_app from m_printer, m_shell and m_clock, and then m_frame from m_app and m_printer. I leave the order exactly as it is, so construction and destruction sequences do not move. I also keep the comment on m_frame. The constructor, destructor and Start in the implementation file need the same renames. A build plus the existing GUI start-up tests should be enough to confirm nothing else changed.